Screenshot history thumbnails lose their colours when the saved image is a two-colour PNG stored as a 1-bit palette. The thumbnail comes out black and white instead of in the image's real colours. Thumbnails of such images should keep their palette colours, and a test should confirm this.

Today ScreenshotHistory::thumbnail reads the size from the QImageReader and swaps the sides for a quarter-turn rotation. If the longer side is over the maximum, it fits the size and calls setScaledSize so the image is scaled while it is read. With a 1-bit image (Format_Mono or Format_MonoLSB), scaling during the read gives a black-and-white result and the colour table is lost. A two-colour screenshot, such as a green fill, then shows up in black or white. I could drop scaled reading for every format, but that loses its memory benefit for large images. A 1-bit image is small in memory, so for those two formats only I read it whole, convert it to ARGB32, and scale it smoothly to the fitted size. A failed read still returns a null image. Images that fit return early from a plain read.

The test writes a 1200×700 Format_Mono image with a sea-green and white palette, filled with index 0. Its thumbnail at a maximum of 96 should be 96×56, and a pixel well inside it should be exactly (46, 139, 87). A fill of one colour keeps the check free of edge blending. The existing cases still need to pass: the 1000×250 image at 96 and at 4000, and the broken PNG that fails quietly.